Restoring an instance's state from a serialized image fills delay lines through its own private storage code. That code duplicates what the save/restore path already does when it makes delay storage in advance: allocate first, change nothing until the operation goes ahead, release otherwise. Both paths should share one way of preparing and installing delay-line storage, so the two cannot drift apart.

Today PreparedRings keeps pairs of a buffer index and a pointer, and install needs the `from` block to learn each ring's size: it reads `fromBuffers[k].Buffersize` when it places the storage. The image path cannot use it. There the size of a ring is not the source's Buffersize but `delayRingSizeFor` of the point count the image block records. So ImageRings grew up on its own, with its own malloc (not calloc), its own line-count check, and its own install loop inside giveState. I want each prepared ring to carry its own line, storage and size. Then install only needs the target block, and a second maker can fill the same list with image-sized rings. That maker keeps a line whose existing storage is non-null and at least as large as the point count, and it reports DelaysDiffer when the lines do not match. A small private helper does the calloc and push, so both makers share allocation and out-of-memory handling.

The install signature drops `from`, so every caller of install has to change. giveState takes PreparedRings and calls install after copying the values. A null `to` must stay a no-op in both makeForImage and install. Tests should cover restoring an image into a state with missing or undersized lines, the out-of-memory case leaving the state untouched, and a line-count mismatch being refused.